Practice sessions forget everything when they end: nothing feeds a journal of how the player did, so past mistakes never come back and weak spot kinds can't be worked on. A session should be able to deal the spots due for review before any fresh ones, and practice fresh spots of one chosen kind (a leak the journal found). A missed spot dealt again on retry should not count toward the score a second time. After each reveal, the panel needs to know how far each answer was from the truth, and the spot's exact equity, so both can be recorded.

Today `PracticeSession::deal()` gives either a fresh spot from `SpotDealer` or the next straight-drill example, and `retry()` pops the oldest missed deal and starts it again. `reveal()` records every verdict into `Score`, including on a retry, so a retried spot is scored twice. Equity is computed only when an equity or decision question was asked. No per-answer error is kept. So the session can't serve review spots, can't target a kind, and gives the journal no data on distance from the truth.

I'll tag each `Deal` with a `DealSource` (dealt, drill, review) and a `Retry` flag. `retry()` sets the flag, and `reveal()` skips `Score.record` when it is set. A `std::deque<Spot> Review` filled by `queueReview` is drained first in `deal()`, but not during the straight drill, because that drill asks only about its worked examples. `drill(kind)` creates an optional `SpotKindDealer` and turns the straight drill off. When the kind dealer returns nothing, the kind is too rare to deal, so I reset it and fall back to fresh spots of any kind rather than stalling. I could filter the existing `SpotDealer` instead, but a separate dealer keyed by kind keeps `Settings.Filter` untouched. Equity is now always computed at reveal, since the journal wants it for every spot. `Errors` is parallel to `Verdicts`: filled from `answerError`, cleared in `start()`, and exposed through `errors()`. The removed `asks` helper becomes unused.

Outside the session, the practice panel needs journal wiring, a "Review:" label prefix and a drill-leak slot. Tests should pin down that review spots come out in order before fresh ones and are skipped in the straight drill, that a retry leaves the score unchanged, that `errors()` matches the verdicts in size and is empty after a new deal, that equity is set even when no equity question was asked, and that an undealable kind falls back to fresh spots.